The update download benchmark measures our client against curl, but its headline ratio compares us with curl writing to /dev/null, not with curl writing a file as we do. It also runs all of our repetitions, then all of curl's, so a busy moment on the machine can favour one side. We want the two kinds of run to alternate round by round. The figure to hold should be our speed against curl writing a file, with a clear met/missed verdict against a 0.90 target. The report should also give the CPU time of each downloading process and of the server, because CPU time is less disturbed by a busy machine than elapsed time.

Today main registers three benchmarks, tuc_download, curl_cli and curl_cli_file. Each gets five repetitions unless --benchmark_repetitions is given, and ReportAggregatesOnly is set. Google Benchmark runs each registered benchmark's repetitions back to back. So all five of our downloads happen, then all five curl-to-/dev/null runs, then all five curl-to-file runs. A burst of load during one block skews that side only. The summary line divides our median by curl's to-/dev/null median. That compares us with a process that never touches the disk, while we write, digest, flush and rename. The file variant is only an afterthought in the printout.

To make the runs alternate, I register the trio once per round: five rounds by default, one when repetitions are given. Each registration gets Iterations(1) and manual time. The order in every round is ours, then curl to a file, then curl to /dev/null. Google Benchmark then runs the registrations in sequence, so neighbouring runs see the same machine. This mirrors what the media bench next door already does with its round loop. I drop ReportAggregatesOnly and the per-benchmark Repetitions call, because every registration now reports a single run.

For CPU time I use the helpers in the shared bench header. ChildrenCpuSeconds reads RUSAGE_CHILDREN, which counts only children that have been waited for. That is fine here, because RunToEnd runs the process to completion, and a delta taken across the call captures just that child. ProcessCpuSeconds, from RUSAGE_SELF, covers this process. The HTTPS test server runs inside it, so its delta is the server's work for that download, plus the driver's own small overhead. I record the server figure for our runs and curl's to-file runs only, since those are the two being compared. To keep the signature simple, CurlRuns takes an optional pointer to a CPU vector. The /dev/null variant passes nullptr and records neither child nor server CPU.

The summary now requires our rates and curl's to-file rates to be present. It prints ours, curl-to-file, the ratio to two decimals, and "target>=0.90 met" or "MISSED" with the run counts. That matches the wording of the media bench. A filter that selects only some benchmarks can leave vectors empty. So the /dev/null line is printed only when its median is positive, and that depends on Median returning 0 for an empty vector, which I still need to confirm in the header. The CPU line prints medians of our child CPU, curl's to-file child CPU, and the server CPU. If a filter excludes ours or curl-to-file, the whole block is skipped.

Edge cases follow. The curl output file lies in the temporary folder and is overwritten each run, so I remove it after the to-file benchmark to keep the folder clean between rounds. When repetitions are given with a single round, Google Benchmark's own repetition count applies to each registration, and the runs inside it no longer alternate. That is acceptable, because it is the user's explicit choice. The header comment needs rewriting to describe the new order, the alternation, the ratio that matters, and the CPU figures.

To check this, a default run should print fifteen single-run rows in ours, file, devnull order. It should report runs=5/5 and a met or MISSED verdict against 0.90. The CPU medians should be nonzero. Filtering to tuc_download alone should print nothing after the table.